The dew controller's settings window reaches into the main window through a global for the controller's stored readings and settings and for the main window's sliders and auto-mode label. This ties the two windows tightly together. The settings window should instead work against the dew controller it serves and a narrow view of the main window. It should show the same things as before.

Today TFormBRS::ButtonReadValuesClick grabs FormMain and reads fields such as BRSCalT1, BRSAutomode, BRSOutsLinked and BRSFirmwareVersion from the main form. It calls LogDebug there. It also enables or disables TrackBarBRS1..3 and sets LabelAutomatic directly. The main window is becoming a holder of device objects, and those raw fields move onto the dew controller. So this window has to stop depending on TFormMain. I'll pass the window a TDewController and a TDewView by reference through its constructor and keep them as private references. I won't look them up globally, because this matches how the focuser window is being reworked. Forward declarations are enough in the header.

The behaviour must stay the same. If Automode is 1, all three sliders are disabled, and slider 3 is re-enabled only when outputs aren't linked. If OutsLinked is 1, slider 3 is disabled. The aggressivity combo falls back to index 3 for any value outside 1..4. Whoever creates the window must now pass both references. A test should pin the slider enablement for each combination of auto mode and linked outputs.